The best-results tests that start the score-writer helper process give up after a fixed 30 seconds. On a loaded machine, such as a busy CI runner or a parallel ctest run, the helper can legitimately take longer than that, and the tests then fail spuriously. They should wait long enough that only a helper that has really hung counts as a failure.

In TestBestResults, killedWriterNeverLeavesATornFile waits up to 30000 ms in waitForReadyRead for the writer to report progress before it kills it. twoWritersLoseNoResult waits 30000 ms in waitForFinished for each of the odd and even writers. The helper itself does only about a second of work, but under heavy load that second can stretch well beyond 30 seconds. A timeout that short therefore measures how busy the machine is, not whether the helper is stuck. Raising the literal in each place would work, but each test would keep its own copy of the number, and other helper-driven tests would probably drift apart. I would rather add one named constant, HelperWaitMilliseconds, next to endWithTheTest in testsupport, set it to 120000 with a comment explaining why, and use it at every helper wait.

A longer wait only costs time when something has actually gone wrong. A helper that really hangs still fails the test, and endWithTheTest still ties the helper's life to the test's. The other waits, such as the plain waitForFinished after kill(), keep the default and need no change. I still need to check other tests for hard-coded helper timeouts that should use the same constant. No new test is needed; the existing assertions on exit status and file contents stay as they are.